The city list prompts (the information note and the yes/no question) show their text in standard message boxes that may read it as rich text. City names and similar strings should always appear literally, as typed, even when they contain characters that look like markup.

Today `CityListPrompts::showInformation` calls `QMessageBox::information`. `askYesNo` builds a `QMessageBox` with the Information icon and Yes/No buttons, and compares `exec()` with `QMessageBox::Yes`. Neither call sets a text format, so Qt guesses whether the string is rich text. A city name or a search result containing something like `<b>` or `&amp;` would be shown as formatting instead of as literal characters. I could call `setTextFormat` on a local box here. But the static `information` call has no hook for that, and the same pattern recurs across the location form, the alerts page, the image page and the main form. So I'm routing all of them through one shared `PlainMessageBox` helper in base, with `Show` and `Ask` entry points.

For `askYesNo` I keep the Information icon rather than switching to Question, so the prompt looks the same, and it should still return true only for Yes. Other call sites need their options carried over: on-top, custom buttons, default button and object name. A test should check that markup-like text appears verbatim and that Yes returns true while No returns false.